When the tools menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the button that has the focus. From the keyboard it should drop down under that button, like a menu-bar menu, or above the button when there is no room below. Opened with the mouse, it should keep appearing at the pointer.

Today ShowToolsMenu reads the cursor position and hands it to TrackPopupMenu, whatever opened the menu. That is right for a click. For a key press the pointer may be on another monitor or across the window, so the menu opens away from the focused control. The window is gaining a keyboardInput_ member, which records whether the last key or button press was a key, and probably gets set in the new loop-message hook. I branch on that member. When it is set and GetWindowRect on the kIdMode button succeeds, I place the menu at the button's bottom-left corner. I add TPM_TOPALIGN | TPM_VERTICAL to the flags and pass the button's rectangle as rcExclude in TPMPARAMS through TrackPopupMenuEx. This way Windows flips the menu above the button, not over it, when the screen ends below. Doing that flip by hand would mean measuring the menu and the monitor myself.

If GetWindowRect fails, the pointer position stays, with an empty exclude rectangle. A test should pin down the placement under the button after a key, the position above it near the bottom edge of the screen, and the pointer placement after a click. I also drop the stray blank lines.